The error numbers the program reports on its own are scattered across files as bare literals and local constants. The snapshot-file failure numbers (75, 61, 70) are written inline with comments. Users quote these numbers in reports, so they must never drift. All of them should be gathered in one authoritative table.

Today SnapshotFileError picks its number from inline literals. It uses 75 for any path or file access failure, 61 when errno is ENOSPC, EDQUOT or EFBIG, and 70 for EACCES, EPERM or EROFS. The meaning of each number lives only in the trailing comment. Other places keep their own copies of program numbers too: a cancel constant of 18, a no-answer constant at kProgramErrorBase + 2, and an out-of-memory constant of 7 in the sheet code. Because of that, nobody can see the whole set or check it for clashes.

I am moving every number the program raises itself into the Error class, next to kOverflow and the others. Each one gets a comment saying when it is used. This function then refers to Error::kFileAccess, Error::kDiskFull and Error::kPermissionDenied. The values must stay exactly 75, 61 and 70, and the errno mapping must not change. I am not adding a fresh table here, because that would split the list again. A test should pin each errno group to its number, and an unknown errno such as EIO should fall through to 75.